Every control run rewrites T_ERROR in full, even when it finds exactly what the previous run found. A run whose findings have not changed should leave the database file untouched. The result must still be the same as emptying the table and inserting the findings: the n-th finding sits at rowid n, texts are truncated and stored as text, and integers are stored as integers. This must also hold when the run ends with an error, and whatever the table held before, including extra rows, gaps, blobs, nulls, shifted rowids or another organisation's rows.

Today FindingWriter only knows how to insert. hold() queues a finding in m_pending, and once BatchRows are queued they go out in one multi-row INSERT. flush() writes the rest. Whatever empties T_ERROR before a run does so unconditionally, so even an identical run deletes and re-inserts every row. I need the caller's code for this, probably in the control run, and it still needs a look. The cost is writes, journal activity and a changed file for nothing.

I want a replacing mode with a clear start and end. replaceFindings() opens a cached SELECT over T_ERROR ordered by rowid. While that cursor is live, each held finding is compared with the next row. The row is kept only if its rowid is kept+1, every integer column has Integer storage and the same value, and both texts have Text storage and the same UTF-8 bytes as the insert would bind. The truncation to TextWidth therefore has to live in one helper, columnText, that both insert() and the comparison use. The storage checks matter because a blob with identical bytes, or a NULL where a number belongs, would look equal on value alone but is not what a fresh insert produces. The rowid check catches gaps and rows moved to later rowids.

At the first mismatch, stopKeeping() resets the cursor before any write, so the SELECT is not still stepping while I delete. It then deletes either the whole table, when nothing was kept, or the rows with rowid > kept. Writing then continues through the normal pending and insert path. New inserts should then get rowids kept+1 onward, probably because the table assigns max(rowid)+1. I should confirm T_ERROR is not AUTOINCREMENT. I prefer this over deleting and re-inserting individual rows, since emptying the table or cutting its tail is one statement. I also prefer it over loading the whole old table into memory to diff, because streaming the rows costs nothing extra when they match.

finishReplacing() must run after success and after an error. If the cursor is gone, it just flushes. If all findings matched, the only remaining question is whether the table has more rows. If it has none, nothing is written at all. If it has more, stopKeeping() deletes the tail. While keeping, nothing ever lands in m_pending, so no flush is needed in that branch. The destructor resets the cursor if replacing was never finished, so no read statement stays open. Holding a raw pointer to a connection-owned statement also argues for deleting copy construction and assignment.

The test should run the same check twice and compare the whole table: rowids, values and typeof() of the texts and STRK. It should cover starting states that differ from an emptied-then-filled table: identical rows, an empty table, extra trailing rows, a truncated prefix, a text or number changed in the middle or at the end, a blob text, a NULL column, a missing row, shifted rowids, and another organisation's ID. Each case should be tried both for a run that completes and for one that ends with a conversion error, and every case must end equal to the clean run.